The effect-size block is still called "companions" inside the code. That covers the header, the statistics and request types, the result and request members, and the compute and format functions. Users and the output call it "Effect Sizes and Analytic Intervals", and the CLI flag is --effect-sizes. The mismatch makes the code harder to read and search. The wanted outcome is one vocabulary across the whole codebase, named after effect sizes, with no change at all to behaviour or output.

The JSON writer in this file includes the companions header. In effectSizesJson it reads result.Companions into a CompanionStatistics, defaulting to an empty one when the run did not ask for effect sizes. pValueUsed and pValueSource check result.Companions and its RobustP and covariance to decide whether the modified limit followed the robust Wald test. Nothing here is wrong, but the names no longer match the "effect sizes" that the block, the flag and the JSON key describe. I am renaming throughout rather than adding aliases. Aliases would leave two names for one thing, and the point is to remove the old one.

The rename is meant to be mechanical. The header becomes EffectSizeBlock.h, since EffectSizes.h already exists and holds the underlying computations. The type becomes EffectSizeStatistics, the member becomes EffectSizes, and the request, ComputeEffectSizes, FormatEffectSizes and effectSizeCommandOptions follow. Every consumer has to move at the same time or the build breaks. That includes the result struct, the block's source, the tests and this JSON code, and probably other callers I still need to grep for. The conditions and the JSON keys stay as they are, so the emitted JSON should be byte-identical. The existing robust F test compares the block text and ModifiedFollowed, and it should still pass. A JSON snapshot check would confirm that pValueSource still reports "robust HCx Wald" or "exact" unchanged.